Expand Folder and Expand Drive freeze the explorer window on a large or deep tree. They expand everything in one go, with no progress and no way to stop. They also follow symbolic links to folders, which can loop, and wander into other volumes. Expand Drive always starts at "/" rather than the volume that holds the selected folder. I want expansion that keeps the window responsive, shows progress, and can be cancelled. Each folder should be entered once, links should not be followed, and Expand Drive should stay on its volume. Renaming a node should also start from the exact name, not a lossy display text.

Today the main frame expands a branch with a small recursive helper, setExpandedBelow. It calls setExpanded(true) on a node and then on every child, all in one call stack. Expanding a tree node probably fills that folder on the spot, so the recursion reads the whole subtree before the event loop runs again. Nothing stops it. A symbolic link to an ancestor folder probably makes it descend forever, and mounts inside the branch are entered like any other folder. driveNode ignores which volume the selection is on and selects "/". The frame cannot do better from the outside, because the tree owns the nodes and knows when they go away.

So I am moving expansion into TCustomShellTree. ExpandBelow takes the node, a sameVolume flag, an optional done callback and an optional progress callback. A private TExpander works in passes driven from the event loop. Each pass runs until ExpandPassBudget milliseconds are used, defaulting to DefaultExpandPassBudget of 30, but always expands at least one folder so a budget of zero still makes progress. It skips symlinked folders, remembers which folders it has entered, and with sameVolume stays on the starting volume. Two alternatives are worse. A worker thread cannot touch the widgets. Calling processEvents inside the recursion invites re-entrancy while the node pointers are still live.

Stopping needs care. CancelExpand, Escape in the tree's window, and finishing all go through endExpand. endExpand has a notify flag, so the destructor can stop a run without calling done into a frame that may be half torn down. done reports whether the run reached the end, and progress reports how many folders have been entered. CollapseBelow stops a running expansion first, because otherwise the expander would reopen what was just collapsed. A refresh during a pass can delete nodes, so the expander must not hold bare node pointers across passes. NodeOfIdList lets code find a node again by its absolute list. ShowContextMenu needs the same lookup, because its menu loop can delete the node or the whole tree. Separately, TShTreeNode::data returns the result of EditableName, passed through NameToEditText, for the edit role, so nodeEdited compares against the exact name and only renames when it really changed.

On the frame side, I'll put the text in the status bar's third panel and add a Cancel button wired to CancelExpand. The frame picks the root of the volume that holds the selected folder. Tests should check several things. Expand Drive expands that volume and does not enter a tmpfs mounted inside it. A link cycle ends. Cancelling reports finished as false. Destroying the tree mid-run does not crash or call done. A tiny pass budget still completes.